When a model run fails, whether from a mismatch, input left over, no progress, too deep a recursion or a cancel, the error only carries a message. Tools such as the debugger and the CLI cannot point to a line and column in the input without parsing that message text. The errors should carry the input position they concern.

ETsmModelling today holds only the borrowed Compiler, and ETsmMismatch holds only the borrowed Node. Neither records where in the run's base input the failure happened. The place is known only while the run is live, through the input stack. Anything that catches the exception after the run has unwound has nothing to locate. So I am giving both classes a plain int64_t GlobalOffset field with -1 meaning "none". It is a global offset into the base input, not a stream-relative position, because the input stack is cleared by the time callers look. Adding a field fits better than a constructor parameter because there are many subclasses and throw sites. A small At() helper can set the field at each throw. Errors made outside a run simply keep -1.

Beyond this file, I need a TsmErrorOffset that checks both classes and returns nullopt when the offset is negative. The compile driver copies it into ErrorOffset next to ErrorLine. A test should check that a mismatch and an input-left error report the expected offset, and that an error built outside a run reports -1.